When a job is given a watermark image that does not exist or is not a readable BMP, argument parsing accepts it. The problem only surfaces later, after a whole conversion has run without the watermark. Such an image should be rejected at parse time with a clear error.

Today ParseJobEdits copies args.Value("image") straight into r.WatermarkImage without looking at the file. The numeric options and font-color already go through range or format checks that call fail(name, expectation). The image path gets no such check, so a missing or non-BMP file is accepted. That mistake probably only surfaces once the watermark is applied late in the job, after the long conversion work is already done. The simplest check that matches what the watermark code will eventually do is to call LoadBmpFile on the path when it is non-empty. I catch std::exception and report fail("image", "a readable BMP file"). That way the parse-time check uses the same loader as the watermark code rather than a separate existence or extension test, which would still pass a file that exists but is not a valid BMP.

The cost is that the image is loaded once and thrown away. That seems acceptable for a single watermark picture. The file needs the BmpFile header and stdexcept. The test should pin down two bad cases: a path that does not exist, and a path that exists but is not a BMP, such as /proc/self/status. Both must make ParseJobEdits return false.